On first login, the full security master that was just downloaded gets written to disk and then read straight back to be loaded. That round trip slows the load. The downloaded master should load directly from memory, and the plain file should still be written so the next start can use it.

Today LoadSecurity reads the whole file with pf::files::readAll and passes the text to ParseSecurityText. For SecurityReading::Full it also logs the "Securities File Date" header line. The unpack step writes the full master to disk, and UpdateFullSecurity then loads it back by file name. I want to hand over the inflated bytes instead. So I am splitting the Full path out into a text-taking entry, LoadSecurityText(std::string_view), which parses with SecurityReading::Full and does the same header logging. LoadSecurity then becomes a thin wrapper: it reads the file, sends the Full reading to the new function, and keeps other readings on ParseSecurityText. This way the disk path and the memory path share one parse and one log line, with no duplicate code.

The header declaration needs the new function, and the caller must write fullFile() after installing. Because that write is atomic, a failure only gets logged and leaves the previous file in place. A test should check that LoadSecurityText on some text and LoadSecurity on a file holding the same text give equal rows, extended flag and header.